If `balcora-admin create-shop` or `create-demo` is interrupted (killed, power cut, crash), it can leave a half-built shop behind: an install folder holding some databases and no configuration. The cleanup on error only runs when an exception is thrown. Running the command again then stops with "… já existe; nada foi alterado.", so the user has to work out by hand which files are safe to delete.

A rerun should finish the job, rebuilding whatever was provably left unfinished. It should still refuse to touch a shop that is complete or not understood. A brand-new install folder should only appear once it is complete.

Today `createShop` first runs `mkpath` on the root. It refuses if either `BALCORA.FDB` or the local database already exists. It then creates and migrates the server database and the local one, attaches to the server to add users and run `fillServer`, and writes `config.zoz` and the server database config. On an exception it deletes the files it created. Nothing covers a process that simply dies midway. That leaves the root folder, maybe a migrated server database without users, maybe a local database, and no ini files. The next run hits `refuseExisting` and gives up.

I want the final names to appear only when their content is whole, so that whatever exists under a final name is trustworthy.

For a new root, I create the parent, build inside a staged directory with a `StagedPath`, and commit it to the real name at the end. The shop then either exists complete or not at all.

For an existing root, I build the server database under a staged path too. I use `buildMigratedDatabase` and run the user and `fillServer` transaction inside its callback. I commit the stage only after the local database, `config.zoz`, the server database config and the credentials are all written. The server database is therefore placed last, and a root holding a complete one counts as finished. Because the ini files are written while the server database still lives at its staged path, or the whole root does, `writeServerDatabaseConfig` needs an optional explicit path so that `db.ini` names the final location. Writing the credentials into the root with `DbCredentials::write` also makes a staged root carry its own config once it is renamed.

Deciding what counts as a leftover is the delicate part. I don't want a rerun to quietly destroy a real shop. An existing server database is a leftover only if `isInterruptedCreation` says so, or if it opens cleanly and `USUARIOS` is empty. Any `DbError` while checking means I don't understand the file, so I refuse. The local database is a leftover if `isInterruptedCreation` says so. It is kept if its local schema level is above zero, and anything else is refused. All checks happen before anything is touched. Only after they pass are the leftovers moved aside with `moveAside` rather than deleted, in case the judgement was wrong.

On failure, I remove the local database only if this run created it, never a kept one. The staged server database and the staged root are probably discarded by `StagedPath` when it is not committed, but that behaviour is worth confirming. The old in-place `refuseExisting` check becomes a `[[noreturn]]` helper that only throws.

Tests should pin down several cases:
- An interrupted server database, and a migrated one with no users, are moved aside and rebuilt.
- A server database with users, or one that cannot be opened, is refused with nothing changed.
- A complete local database is kept and is not deleted when a later step fails.
- A local database with schema level 0 is refused.
- A failure while building a new root leaves no folder under the final name.
- After success, `db.ini` holds the final server path and not the staged one.